The document sometimes decides that every source has caught up with its file while the reader's last lines are still on their way to the store. The reader marks its file as fully read before it hands those lines on. Anything that waits for "caught up" can then act on an incomplete log. Caught-up should mean that the file is read through and its final lines have reached the document.

In `SourceReader::run`, the end-of-file path sets `readShare_ = 1.0` and only then calls `flush()`. `sourcesCaughtUp` reads `source.readShare()` directly, so there is a window in which the share says whole but the last batch has not passed through the batch callback into `SourceStore`. I want each `LineBatch` to carry the reader's share at the moment it is handed on. `handOn` will pass `readShare_` into the batch. The empty closing batch, sent when nothing is left or a fault is found, will carry it too, so a file that ends with no new lines still reports itself whole. The store records that share per source in `appendBatch`, and `sourcesCaughtUp` requires both the reader's share and the handed share to be at least 1.0.

That means `appendBatch` needs the source id, and every callback has to pass it on, including the one in the test helper. A source that has handed on nothing yet counts as whole. `clear()` must forget the recorded shares. While I'm here, the no-stamp value is `StampReader::none` rather than `LineBatch::noStamp`. A test should hold the final batch back and check that the document is not caught up until that batch arrives.